The Chinese words the program writes into and compares against database columns, such as the vacant room state "空闲" and the yes flag "是", are typed as separate literals in many files. One misspelt copy would quietly break room-state checks. Each word should have a single shared definition.

In TFormxzfjxx::saveClick a new room is inserted with fjzt set to a literal "空闲" and sffj set to a literal "是". The same stored words appear as literals elsewhere: the settlement code and the room-management form (as `idle`) each keep their own local "空闲" constant, and the room thumbnail, room list, room notice text and fee-name settings have their own "空闲", "已租", "电费" and "水费" strings. These values are compared against what other screens wrote to the database. If one copy drifts, for example through a stray space or a different character, a new room would no longer count as vacant, and nothing would flag the error. I am moving the words into one common header and having every writer and reader use that header. I am not adding a per-file constant. In this form the edit is only two assignments and the new include, and the values stay byte-for-byte the same.

A test should insert a room through this form and check two things. First, the stored fjzt should equal the shared vacant word. Second, the room picture logic should treat that room as idle, so the writer and the readers are confirmed to agree. The old "预订" state probably stays a literal, because no step writes it today.